The order-add dialog source does not match the project's clang-format settings, and neither do several ordering tests and headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would reject these files. I want them brought into line with the configured style: long statements wrapped within the column limit, out-of-class function bodies on their own lines, includes in sorted order, and trailing comments spaced consistently. Nothing about how the dialog looks or behaves should change. This is purely about keeping future diffs clean and reviewable.

This file builds the order-add dialog, TfrmSiparisEkle, by hand. A templated helper, yer, names and places each widget. Next to it sit durumlariDoldur, which fills the stock-state image combo, and a one-line helper, sec. Many statements in kur, FormShow and FormCloseQuery run past the line length the formatter enforces. Typical examples are the ParaKutusu constructions for numKDVliNetFiyat, numMiktar and numCepIsk, the btnSepeteEkle push button, the red stylesheet for an out-of-stock combo, and the "En Fazla Yapabileceğiniz iskonto" warning. Running clang-format over the file rewrites all of these. The reason is simply that the file does not follow the current configuration. There is no logic problem.

I'll let the formatter decide the layout instead of wrapping lines by taste. That way the next person who runs it gets no diff. In practice that means a few specific changes. The template header on yer joins its declaration on one line. The free function sec gets its body on separate lines, although short inline member functions in test classes still stay on one line. The kDurumlar initializer pairs line up in columns. Long assignments break after the equals sign, and long argument lists continue under the opening parenthesis. String concatenations break after the plus operator, with the continuation indented. The std::initializer_list loop that hides the discount and price widgets gets re-wrapped, but the widget list stays exactly as it is.

I could adjust the style file so that these lines pass as written. Other files in the same area show the same drift, though, and applying one configured style everywhere matters more. So the related files get the same treatment. In the ordering tests, the helpers dugme, parca and ekle get their bodies on separate lines, and the long QTest::newRow data rows are re-wrapped. The quick-order test gets its includes sorted, which moves the stokbilgi header up, and its long SQL literal is split into more adjacent string pieces. The pasted-line structs in the header get their trailing comments re-aligned one space after the longest declaration instead of in wider columns.

The main edge case is string literals. Adjacent literals joined by the compiler produce the same string however they are split. So re-splitting the recursive INSERT statement only changes the source text, as long as no space is lost at a piece boundary. I'll check each boundary by reading it. The Turkish user-facing messages in this dialog are only wrapped at the plus operator. Their text is untouched, so the warnings users see stay byte-for-byte the same. Moving the include does not change behaviour either, because these are ordinary headers with no ordering dependency I know of.

The test data rows deserve a close look. The formatter breaks some chains right after the first operand and puts the quantity string on the next line. That looks odd, but the streamed values and their order stay the same. The column types declared with addColumn still match what each row streams.

For verification, everything must build with no semantic difference. The existing dialog, order-add and quick-order tests should pass unchanged. They cover the box-multiple prompt, the minimum-quantity refusal, and the parsing of tab, semicolon and Turkish-decimal input. A clang-format dry run over the touched files should then report nothing. No new test is needed, since this work adds no behaviour.